Every asset manager that reads a folder of JSON files carries its own copy of the scan-read-report loop. The animator manager has one, and more managers are coming. Failure reports should be identical everywhere: the failing file (or folder) named, then the load named, then the original error passed on.

Today AnimatorManagerCore::LoadAssets builds a ".+\.json" regex and walks each folder through ScanFolder. It keeps track of the current folder, then the current file, and calls parseJson on each file. On any exception it calls ReportFileFailure on std::cerr with that name, prints kLoadAssets followed by " failed!", and rethrows. None of this is specific to animators, so another manager that needs it would copy the whole block. I'll move the loop into the resources failure-reporting unit, next to ReportFileFailure. It will take a const JsonBase& to do the scanning, a read callback and a signature string. A free helper keeps stderr reporting out of the JSON base class and lets callers pass any per-file reader.

The animator manager then passes *this and a lambda that calls parseJson, and drops its iostream and regex includes. I still need to check three things. ScanFolder must be callable on a const JsonBase from outside the class. AnimatorManagerCore must convert to that JsonBase. kLoadAssets must pass as a const char*. The behaviour should stay exactly as it is now. A failure while a folder is being listed still names the folder. Files read before the failure keep their effects. The exception is rethrown unchanged. Tests should check the stderr lines ("<path>: <what>" followed by the signature and " failed!"), the rethrown exception type, that files are read in order, and that non-JSON files are skipped.